Parsing large ASC trace logs is slower than it needs to be, because almost every token is a two-character data byte and each one goes through the general hex parsing path. Loading big logs should get faster without changing what they parse to. The hex-digit helper is also duplicated across parsers and should live in one shared place.

Right now parseHex32 handles every token the same way. It checks for an optional "0x" prefix, then checks for an empty range, then goes on with the general path, and all of that runs even for a two-character data byte, which is nearly every token in a log. I want a fast path at the top. When end - p is exactly 2, I decode both characters with hexDigit and combine them as hi << 4 | lo. If either digit is invalid I return false, and a single test of (hi | lo) < 0 covers that because hexDigit returns -1. A two-character "0x" can never hit the prefix branch anyway, since that branch needs more than 2 characters. So for valid hex pairs the fast path should give the same value as the general path, though I still need to confirm the general path also rejects non-hex pairs. I'm also marking the function inline.

Separately, the hexDigit in this file is identical to one in the ModBus code, where it takes uint8_t instead of char. I'll move it into a shared HexDigit.h and include that header in both files. It needs a look to make sure the char and uint8_t callers both resolve correctly. Tests should cover pairs like "ff", "0A" and "9f", rejected pairs such as "g1" and "1z", and prefixed and longer values, which should still parse the same as before.